The later entries of the host module API table have no tests. The existing suite stops before the call that reports whether an error is pending on a context, the calls that read a literal value and a directory listing from source text, and the call that runs a script on a fresh context. Regressions there would go unnoticed. I want coverage of each: the pending-error answer in both directions, which texts count as literals and that a rejected one leaves no error behind, the offsets a directory read assigns, and running a script from a thread other than the main one.

The file already drives the host API through small natives registered with `defineGlobals`, plus a `Request` helper that evaluates script and returns the result as a string. Those tests reach the early and middle slots, for example prototypes outliving their constructors. Nothing yet exercises `errorPending`, `readLiteral`, `readDirectory` or `runOnNewContext`. I'll add a separate group of tests for these later slots, using the same patterns so the new code reads like the rest.

For `errorPending`, the natural probe is a native that runs something which may throw and then returns whether an error is pending. `toBytes` on a plain string should leave nothing pending. `toBytes` on an object whose `toString` throws should leave the exception pending, and the script's `catch` should then get `'x'`. That shows the native saw the error as pending and returned 1 without clearing it. A second native calls `reportError` and should see true. This covers both directions with one small native each.

`readLiteral` needs a table of cases. The accepted ones are an object with a quoted key containing a space and a nested array holding true, null and a string, and an array with a negative fraction and an escaped quote inside single quotes. I check the built value by setting it as a global and comparing `JSON.stringify` output. The rejected ones are an arithmetic expression, an object whose property value is a function call, and truncated input. For every case, accepted or not, I also assert that no error is left pending. A reader that says "no" should not leave an exception behind for the caller.

`readDirectory` takes a base offset and a listing whose entries carry `csize`. With base 100 and sizes 9, 4 and 2, the positions should come out as 100, 109 and 113. That pins the cumulative placement in declared order. The entry without `size` still gets a position, and I check that `pos` is non-writable. I also feed a listing with an integer-like key, which I expect to be rejected. Such keys enumerate ahead of string keys, so the declared order would be lost and the offsets would be wrong.

Last is `runOnNewContext` from a `std::thread`. I call `mainCx()` first so the runtime exists before the worker touches it. The worker defines a global, and after joining, a fresh `Request` should see `ranOnThread` as `'yes'`. That shows the script really ran and its global is shared with the main contexts. The file needs `<thread>` included. The test build probably also needs a thread library linked, which still needs a look.